When a flow has never been saved, its Save, Save As and Save Flow Text dialogs propose only the bare flow name. They ignore the folder the user last opened from or saved to, even though the Open dialog already starts there. Users then have to navigate back to their working folder every time. A new flow's save dialogs should start in that last-used folder, pre-filled with the flow's name.

Right now saveFlowAsOf proposes f->FlowName when f->FileName is empty, and acSaveFlowTextExecute does the same. With a bare name, the dialog probably falls back to whatever directory it defaults to, not the one tracked in FLastFolder. Flows that already have a file are fine: Save As proposes the file itself, and Save Flow Text proposes it with a .txt extension. So only the no-file branch needs changing. I'll add one private helper, newFlowProposal, so both places build the proposal the same way. It joins FLastFolder and the flow name with QDir::filePath. When FLastFolder is empty, such as on a fresh start before any open or save, it returns the bare name as today. I'm not adding an extension here, so the flow-text case still relies on the dialog's "TXT" default suffix as before.

The declaration with a short comment goes in the header next to queryCloseFlow. acSave for a new flow probably reaches saveFlowAsOf through saveFlowOf, so it picks up the new behaviour too. The test should extend the existing last-folder scenario. After opening a file from the second folder, it creates a new flow and triggers acSave, acSaveAs and acSaveFlowText. Each time, the recorded dialog path should be that folder joined with the flow's name.